A tracker listener has trouble when it is under load. Today a connection that opens a socket and never sends an identification packet holds a worker until the general inactivity limit runs out. Once the connection ceiling is reached, every new connection is simply closed, even when the slots are all held by such silent sockets. Nothing is counted, so operators cannot see what was acknowledged, dropped, refused or held back. What is wanted: unidentified connections get a bounded time to identify. At the ceiling, one of them can give way to a new arrival. Workers that sit idle too long are released. Outcomes are counted. The rule that a packet is acknowledged only after its record is stored must still hold.

Right now the worker is tightly bound to the listener. It is a friend of `tserv`. It locks `m_owner.m_poolMutex` to clear its socket, loops on `m_owner.waitIdle(*this)`, and reports `workerEnded` when it fails. Its socket, connection number and stop flag are fields that the listener writes under its own lock. Packet handling is done inline: `readPacket` fills `m_buffer`, and `acceptPacket` copies the IMEI out of an identification packet. It then prepends that IMEI field, calls `PutPacket`, and sends the acknowledgement only when the put succeeds. The only limit on a connection is inactivity, measured from `m_lastActivity`. A socket that sends nothing at all therefore keeps a worker for the whole inactivity limit, and `handOver` closes any newcomer once `m_serving` reaches `maxConnections`.

To fix this, the pool needs to know which slots are still unidentified, so that it can evict one. The worker also needs a second deadline, counted from accept time. The worker's state is hidden inside `tserv`, so I am moving the pool bookkeeping out into its own object. The worker will get a `Context` of shared references and a `Slot`, and the connection is passed by value to `execute` and then returned by `waitForNext`. That takes the half-shared socket fields and the friend access away from the worker. I thought about adding the identify deadline and the eviction inside the existing `tserv` and `TpoolTH` pair, but the lock and the handshake between them already make that hard to follow. A pool that owns slot state can also reap threads that have been idle too long, from the accept loop.

Packet handling splits along the same lines. An incremental reader that reports `Partial` lets the worker check limits after every receive, and it can say whether an identification packet is being assembled. An intake object holds the IMEI and builds the record. It decides the outcome: acknowledge, queue full, not kept, or unidentified, depending on the options for ack-when-kept and kept-wait. The worker keeps just three jobs: send the acknowledgement, count the outcome, and tell the pool about activity and identification through `noteActivity`.

There are some edge cases to handle. A tracker whose identification packet is mid-assembly when the identify limit passes must be allowed to finish, so the identify limit applies only when the connection is neither identified nor assembling. The existing inactivity limit still uses a strict greater-than. A full queue must keep the connection open without acknowledging, so the tracker resends. On an unexpected exception, I have to close the socket only if this connection is still open. A flag set in `serve` and cleared in `endConnection` tracks this. The old comment about `stop()` needs to survive in a new form: the socket is released from the slot before it is closed, so nobody shuts down a reused number. A failure also gets counted.

Other parts have to change with this. `tserv` needs the pool, with its stack size, kept idle workers and idle limit, where I clamp the idle limit to at least 1 ms because 0 would spin. It also needs `reap` in the accept loop, and a `handOver` that evicts an unidentified connection at the ceiling, or else counts the refusal and closes the socket. The header loses its thread, condition variable and buffers. The reader tests move their scripted source into a shared fake and step until something other than `Partial` comes.

For tests, I want the following pinned down. Back-to-back packets are cut correctly however the receives split them. A bad checksum drops only that packet. A silent connection ends after the identify limit, but one that is mid-identification does not. At the ceiling, an unidentified connection is evicted in favour of a newcomer, and an identified one never is. A full queue produces no acknowledgement while the connection stays up. Idle workers are reaped. The counts match what happened.